The Qt dialog layer can open or save only a single file. Importing several files at once, or a whole folder, is not possible. Users need to pick either multiple files or a directory from one dialog, so that a batch import can be started, and cancelled, from the workspace.

Today TQtDialogs offers single-file choices such as SaveFile, which returns a TFileChoice built from one chosen path converted with ToCp1252. Nothing returns a list, so a batch import has no way to ask the user for several files or a folder. I want one entry point that takes a title, a filter, a starting folder and a flag saying whether to pick a directory. It returns a list of paths plus an Accepted flag. With the flag set, I use QFileDialog::getExistingDirectory and add the path only if it is non-empty. Otherwise I use getOpenFileNames with the same FilterForQt conversion the other dialogs use. I prefer this to stretching TFileChoice because callers then handle both cases the same way.

Accepted comes from whether any paths were collected. A cancelled dialog and an empty selection therefore look alike, which is fine for this use. Every path goes through ToCp1252, like the existing dialogs. On the workspace side, bbCancelGetClick has to cancel an active FImport and call EndImport, then return without touching the bank and send timers. The dialog interface probably needs the new method declared as well. A test should check three things: a cancel gives Accepted false with no paths, choosing a folder yields exactly one path, and a multi-file pick keeps every file in order.